Writing out a large document whose pages share resources, or whose objects sit directly in the file rather than in object streams, keeps far too much in memory. Every object it copies gets parsed into the document and stays cached, even objects needed only once. Only objects inside object streams are read apart today, and even that is turned off as soon as resources are shared. I want objects read straight from the file once, and pages read apart even when their resources are pruned, with output identical to what it is now.

Right now `SourceDocument::readOnce` returns false whenever `m_readAll` or `m_sharesResources` is set, or the object is a page. `pageToWrite` likewise skips `readApart` when resources are shared and falls back to `pageForCopy`. The reason given is that pruning shared resources edits cached objects, and a fresh copy from the file would miss those edits. Besides that, the `ObjectStreamReader` only knows how to parse members of object streams. Its entries keep the container number for type-2 xref entries and nothing for plain objects, so a file without object streams gets no benefit at all.

I want the reader to take the document's own input source and parse a type-1 object at its xref offset. To do that, `open` has to keep whichever source it made, the `ReopeningInputSource` or the `BlockInputSource`, in one member that `load` hands to the reader. Before parsing at an offset, the reader checks the "id 0 obj" header so that a bad offset falls back to the document instead of returning the wrong object. It marks an object as used so that `readOnce` only serves it once. For encrypted files it refuses, because strings in plain objects are encrypted per object. The reopening source is told to stop staying open after `load`, and later seeks go through it, so I still need to check that it reopens cleanly.

For shared resources, I drop the guard. Pages stay excluded from `readOnce`, because inherited attributes and pruning change them. A page that is read apart gets `addInherited` and then `m_pruner.prune` on the copy when `prune` is set and resources are shared. This depends on the pruner copying whatever it changes below the page rather than editing the cached object. I still need to confirm that in the pruner, or the copied resources would diverge.

Tests should check the following. Byte-equivalent output with and without object streams, with shared resources pruned. An encrypted file still writes correctly through the fallback. A file with a wrong xref offset still comes out right.